GEDCOM export keeps only one surname per person. A woman's married surname is dropped, and so is a man's birth surname when it differs from his current one. Re-importing the file then loses data. Both surnames should be exported so that another program, or our own importer, can tell which surname is which. The export test should expect the extra married name for Marie.

Today writePerson picks a single surname through shownSurname. For a man that is his current surname, falling back to the birth surname when it is empty. For a woman it is the birth surname, falling back to the current one. That one surname goes between the slashes of NAME, with GIVN and SURN below it. The other surname is never written. So Marie Svobodová, who became Nováková, comes back from a round trip with no married surname. I want the first NAME line to stay exactly as it is, so files and readers that only look at the first name keep working. The other surname then goes in a second NAME record with a TYPE line: "married" for a woman's taken surname, "birth" for a man's original one.

The second record is written only when the other surname is non-empty and differs from the first. That rules out duplicate names for people whose two surnames match. The export test for CL1 now expects the married name block between SURN and SEX. A round-trip test should also cover a man with a different birth surname, and the importer probably needs a look to map TYPE back to the right field.